Saving a vertical tank's capacity table to an Excel workbook (.xls or .xlsx), from both the batch command and the interactive table export, yields only the main table, plus a tank-data sheet in the batch case. The 小数表 and the 静压力容量增大值表 are missing, so users must produce them separately. They should be saved as extra sheets in the same workbook. If the liquid density is missing, the save should be refused.

Right now SaveFileToExcel builds the SheetLayout and picks the format. It writes either xls or xlsx through the AtomicFileSink, passing the optional tank label/value fields. For xlsx it counts the tank cells (one per field with an empty value, two otherwise) and hands that count to checkWrittenXlsx before commit. No other sheets can be written. I want a span of TextSheet after tank, defaulting to empty, so existing callers keep compiling. writeXls and writeXlsx then receive it. The xlsx verification must count those cells as well, via textSheetCells, or checkWrittenXlsx will reject a correct file.

Callers need the vertical sheets built from the tank description. If the density is absent, they refuse before anything is written, so no partial file is left behind. Non-vertical tanks presumably get an empty list. The writers probably need changes too, and that needs checking. Tests should save both .xls and .xlsx for a vertical tank and read the extra sheets back. They should also check the density refusal message and exit status.